The read benchmark gets its turnaround gaps by copying the emulator's whole wire log and repeating the emulator's own gap rule itself. The emulator should report every turnaround directly. Then the benchmark and the emulator's smallest-turnaround figure come from one definition and cannot drift apart.

Today the benchmark calls relay.wireLog(), which returns a copy of the whole log. It then walks the log and records a gap wherever a chunk from the tool follows one that was not from the tool, converting nanoseconds to milliseconds. smallestTurnaround() in RelayEmulator applies the same rule in its own loop. That is two copies of one definition, and the benchmark also has to know about WireChunk internals. I'd rather have the emulator expose turnarounds(), the list of all such gaps in nanoseconds in the order they came. smallestTurnaround() then becomes the minimum of that list, or -1 when it is empty. I'm not keeping wireLog() and a shared helper as well: nothing should copy the raw log just to derive gaps.

The benchmark then only divides each gap by 1e6. Any other caller of wireLog() will need a look once it goes away. A test should check that turnarounds() matches the old loop on a log with back-to-back tool chunks, which must not count as a turn, and that smallestTurnaround() still returns -1 before the first turn.